The Keystroke Highlight page in the settings window is being reworked into collapsible cards, but at DPIs other than 96 its content does not follow the window's scale. The key colour card should also start collapsed, like the other cards, so the page opens compact and readable at any DPI.

Today `TfrmSettings::Loaded` calls `ScaleBy(PixelsPerInch(), 96)` only on the About page's `pnlAbout`. The comment explains why: that page is built after the window has already been scaled, so it has to catch up on its own. The other pages, `pnlGeneral`, `pnlMouse`, `pnlKeystroke` and `pnlPosition`, are handed to `ZelScrollBox1->AddPanel` unscaled. As I read the comment's reasoning, none of the pages sits in the window when it is scaled, so all of them need the same treatment. That matters most for the Keystroke Highlight page, whose cards are now laid out in code at 96-DPI sizes. Rather than special-casing another page, I apply `ScaleBy` inside the existing loop to every page before `AddPanel`. One thing still needs a look: confirming that no page is already scaled elsewhere, because scaling it twice would blow up its sizes.

In `FormCreate`, `expKeyColor` joins the expanders that are collapsed at startup, next to `pnlGeneralCur`, `pnlGeneralKey` and `ZelExpander1`. The settings-window screenshot rows should pin this down. One row is the Keystroke Highlight page at 900×1260 with `expKeyColor` expanded. Another is the same page at the narrowest 595×960, matching `s(595)` in the minimum-width constraint, which checks the default collapsed state and that the cards fit at that width.